The per-family user data folder (KOB or ZEV) is read and written through the raw settings section name "UserFileTransfert", and that literal is repeated across the settings dialog, the main window and the test-file sink. The goal is one shared way to read and save that folder, so every place agrees on where uploaded test files go. The saved behaviour must stay exactly as it is today.

In frmGeneralSetting::changeFamilyFolder, once CreateFamilyFolders succeeds, the code calls platform::SaveSetting with SettingsApp, the literal "UserFileTransfert", the family and the chosen parent. It then reads the value straight back with platform::GetSetting to build the label through DataFolderLabel. TestFileSink::DataFolder repeats the same literal, and so do CheckIfDirectoryExist and mnDataFilesPath_Click in frmMain. If anyone ever mistypes the key in one copy, the settings dialog and the upload writer end up pointing at different folders. I'll put UserDataFolder(family) and SaveUserDataFolder(family, parent) in fncDataFolders next to CreateFamilyFolders, because that helper already owns the family folder logic. I'll also give frmMain named section constants in place of the literals.

The dialog will call the two helpers, and its includes get sorted while I'm in there. The read-back after saving still goes through the stored setting, so the label shows what was actually persisted. That keeps the current behaviour. TestFileSink still trims the value itself, because the helper returns it raw. A test should check that saving for "KOB" and then reading "KOB" returns the same parent. It should also check that the ZEV entry is left untouched.